The device simulator always answers code, QML and stream writes with the offset of the request, and a code read-back always returns the image after its 2-byte prefix. Real firmware differs on both points. Some report no offset, some report where the next chunk starts, and some return the prefix on read-back. We cannot yet test that uploads and read-backs work against those devices. The simulator scenario's faults need to be able to pick each of these behaviours, so tests can show the loader and CLI do not depend on either one.

SimFaults today covers drops, delays, corruption, refusals, reboot timing and similar behaviours. It has fields, `any()`, and JSON round-tripping through `fromJson`/`toJson` with snake_case keys. None of its fields decides which offset a write reply carries or what form a code read-back takes. So the simulator answers like only one kind of firmware, and a loader that quietly trusts the reported offset would still pass every test.

I will add a three-way `ReplyOffset` enum (Request, Zero, Next) and a `readCodeWithPrefix` bool. Both go in the JSON as "reply_offset" with values "zero", "next" or "request", and as "read_code_with_prefix". A reply-offset string that is missing or unknown falls back to Request, so existing scenarios keep their current behaviour. `toJson` writes all three names back. `any()` has to report true when either setting differs from its default, so that fault-free devices stay recognisable. I will also add a `reportedOffset(offset, len)` helper: it returns 0, offset + len, or offset. That keeps the rule in one place, rather than each write handler for code, QML and stream repeating it. The simulator device's write and read handlers still need to call this helper and honour the prefix flag; I need to check those.

The tests should pin down that uploads succeed under "zero" and "next". Each chunk should go exactly once, counted by COMM_LISP_WRITE_CODE and COMM_QMLUI_WRITE, and the stored areas should match what was sent. Image read-back should give the full image whether or not the device includes the prefix. In the CLI, lisp-read should recover the source from either image form. An image holding only imports should still fail with "holds no readable source" and write no file.